The new-text-file fuzz harness has no check for names whose full path, in bytes, is longer than the makers will take. The harness should require that such a path is refused with a message and leaves nothing in the folder. That way the promised behaviour is actually pinned down.

Right now the harness reads the result and the message from NewText. It checks that control characters are rejected and works out the made file name. Then it only deals with the case where the name doesn't fit on disk and the result is Failed. Nothing covers a full path that is too long for the makers. A long name could still slip through, or the failure could be silent, or a partial file could be left behind, and the fuzzer would say nothing. I'll measure the path with TextFile::byteLength against Maker::PathLimit, which comes from the reference MakerChecks header. Counting bytes rather than QString length probably matters for multibyte names.

The new check has to run before the fitsOnDisk branch. That branch looks at the file name alone, so it could otherwise claim these inputs with a looser expectation. For an over-long path, the harness should require Refused rather than Failed, a non-empty message, and an empty folder from filesBelow, and then return early. Probably the creation code also has to change so that it actually refuses these paths.